Some lines in the login fuzz harness, and in other parts of the host's login code, do not follow the project's formatting rules. Some are too long and some wrap or align comments in their own way. They should be brought in line with the formatter's style so that later changes stay clean diffs. Behaviour must not change.

The fuzz harness checks the login gate's answer. When the status is 0, the `open` expression allows the request if `openWithoutLogin` is true, or if it is a POST to /api/login. Otherwise the token has to match the bearer. The `open` expression is wrapped by hand with the operator at the end of the first line, which does not match the layout the formatter gives. The 303 cookie check runs past the column limit on a single line. The same drift shows up elsewhere: a call to `passwordMain`, the trailing-comment columns in `LoginSettings` and `LoginAnswer`, and two long `if` lines in the cookie and token handling. I plan to run the formatter over the files and not hand-tune anything, so the layout stays as the tool produces it.

Only whitespace and line breaks change. The conditions, the `FUZZ_CHECK`s and every string stay the same, so there is no edge case to handle. The checks here are that the harness still builds and the fuzz target behaves as it did before. A formatter-check run should then pass over these files.